The fuzz harness and tests hard-code u"..." char16_t literals wherever a WCHAR string is wanted. That only works where WCHAR is char16_t. Wherever WCHAR is a different type, such as wchar_t, these sources fail to build. They should compile unchanged whatever WCHAR is.

The fuzzer's placeholder check calls FMFormatStr with the literal u"1" as its value argument, so it passes a const char16_t*. The other test sources follow the same pattern: the format scanner rows, the trace registry setup and the expression host variable names all use u"..." literals. The expression host also uses std::u16string for its compile and run parameters. All of this quietly assumes WCHAR is char16_t. On a build where WCHAR is wchar_t, the literals do not convert, so this is a type mismatch at compile time rather than a logic bug.

My plan is to route every wide literal through the project's QEL_W macro, which should give the right prefix for whatever WCHAR is. I also want to replace std::u16string with std::basic_string<WCHAR>. I prefer this to casting each literal or to adding a second set of literals per platform, because it keeps each call site readable and follows the project's own definition of WCHAR. I still need to check that QEL_W concatenates correctly with adjacent literals, as in "\x04D2" "5", and that escapes like \x4567 fit the width of WCHAR. The harness logic and its expected counts stay the same. A successful build on both WCHAR configurations, with the existing tests passing, is the check that matters.